The test PKI helpers can't produce a certificate whose extended key usage is only anyExtendedKeyUsage. They also can't give a CA a pathLenConstraint. That means tests can't build the certificate shapes that trust-anchor and chain-validation code needs to handle, such as a constrained intermediate. Both should be expressible when a test asks for a certificate.

Today CertOptions in the test certificate header has three usage options: None, ServerAuth and ClientAuth. A CA always gets a bare "critical,CA:TRUE" basicConstraints with no path length. Tests for the new anchor-rollover checks, and for chain building more generally, need more variety than that. They need a CA carrying pathlen, so a constrained intermediate can be modelled, and a leaf whose EKU holds anyExtendedKeyUsage alone. I'm adding an AnyOnly enumerator rather than a separate boolean, because the EKU choices are already exclusive through the enum. Path length is an optional int, so "absent" stays distinct from 0.

In make_cert, a CA with path_len set should get ",pathlen:N" appended to its basicConstraints, and AnyOnly should emit "anyExtendedKeyUsage". path_len is ignored for non-CA certificates. Default-constructed options have to behave as before. I'll give TestPki's organisation intermediate pathlen 0. It still issues end-entity certificates, so a test should confirm that the collector chain still verifies, and that pathlen 0 appears in the intermediate's certificate.